Code outside the status-command file cannot write to the cabinet's status block. The only helper that sets status bytes and sends them in wire order is private to that file, so anyone needing to change a single status byte must copy the sequence. Single bytes are a particular trap, since the cabinet is written a whole register at a time. Other code should be able to write a byte range, or one byte, reliably. An out-of-range byte should fail cleanly.

Today `WriteStatusBytes` sits in the anonymous namespace and only the local helpers such as `WriteMilliseconds` reach it. It sets the live bytes with `SetLiveBytes`, calls `PrepareStatusWrite` to put the staging copy in wire order, and then calls `WriteRegisters` at 200 + offset from `StatusStaging() + offset`. I'll move it out of the namespace and declare it in the header under the status commands. I'm renaming its parameter to `byte`, because callers think in status-byte numbers. The header also needs `<cstddef>` for `size_t`. Exposing `SetLiveBytes`/`PrepareStatusWrite` to callers was the other option, but that would spread the three-step order, and the order is the part that is easy to get wrong.

For a single byte I'm adding `WriteStatusByte`. It always writes two bytes from the addressed one, so the whole register holding it goes out. Per `WriteRegisters`, an odd byte starts one byte lower, and the neighbour is sent as last read. I reject `byte >= kLiveStatusSize` up front, before touching the live copy. The last byte still needs a look: if it is even, reading two bytes from staging may run one past the live block, depending on the staging size. A test should pin three things down. Writing one even byte and one odd byte each sends the correct register address, with the neighbouring byte unchanged from the last read. An out-of-range byte returns false and sends nothing. The existing commands still write the same bytes as before.